When a table grows by more than its header rows, the extra rows are added as a block of blank cells that only get their alignment and header state afterwards. Each new cell should instead be appended already carrying the inherited values, without changing what rows look like.

In AddRows, the part after the header rows sizes `cells_` up by `rest * columns_` in one `resize`. It then walks the new block and copies `state` and `alignment` from the cell one row up (`k - columns_`). So for a moment there is a run of default cells that is not yet correct. I want each cell appended with `emplace_back` and filled in place. Then `cells_` only ever holds cells that are fully set, and the code probably matches how cells are added elsewhere. I still need to check whether the container type or `Cell` has any reason to avoid a bulk resize.

The loop bound has to be fixed before the loop starts, as `end`, because `cells_.size()` now grows on every step. The new cell reference is taken after `emplace_back` and written to right away, before any further append, so a reallocation cannot leave it dangling. Reading `cells_[k - columns_]` stays valid because that row already exists. This relies on there being at least one earlier row and `columns_` being above zero, which is the same condition as before. `rowHeights_` and the row serials are unchanged. A test should add several rows past the header rows and check that every new cell repeats the alignment and header state of the cell above it. It should also check that the cell count is exactly rows times columns.